The test sources are formatted inconsistently. Some designated initializers are packed several to a line, short one-line helpers are split over four lines, and includes are out of order. The tests should be brought in line with the project's formatter style, with a wider column limit, so that later diffs show only real changes.

This test fixture builds its TKontekstHasla in Context() with several designated initializers packed onto two lines. Show() is a one-statement body spread over braces on separate lines. The sibling test files have the same drift: tuples wrapped early, long EXPECT messages, include order, and an adjacent string literal split oddly. The cause is probably that the files were hand-formatted or formatted with an older configuration that used a narrower limit. I am reformatting every affected test file together rather than fixing only this one, because a partial pass would leave the next formatter run churning the rest.

Behaviour must not change. The field values in Context() stay the same: French source, Polish target and interface, dictionary mode on, pronunciation 0, Main pointing at dictionary.Main(). Show() still calls RenderEntry with the same arguments. I place one initializer per line and collapse Show() onto a single line because it now fits. The existing tests are the check, and they should pass exactly as before.